With the ODBC backend, every Close on a Connection disconnects from the data source and every Open connects again. Code that opens and closes connections often therefore pays the full connection cost each time. I want pooling as an opt-in choice when creating the DataAccess through `OpenOdbcDataAccess(Pooling{...})`, with `idleLimit` above zero.

With pooling on, a cleanly closed connection stays connected, and a later Open with the same connection string reuses it. Idle connections must still be disconnected after the limit. Without the option, behaviour stays exactly as it is now.

Today `OdbcConnection::Open` always builds a new `Link` from the shared `Environment` and the connection string. `Close` moves the link out, rolls back if autocommit had been turned off, and then disconnects. It raises the first failure only after everything has been released. `OdbcDataAccess` holds nothing except the environment, so no state carries from one Close to the next Open, and each Open is a fresh connect.

I'll put the pool in the DataAccess, since Connections come from there. `OdbcDataAccess` creates a `LinkPool` only when `Pooling::idleLimit` is above zero and hands it to each connection as a shared pointer. That way a Connection that outlives its DataAccess can still return its link. The pool also holds the environment's shared pointer and declares it first, so it is destroyed last and every idle link disconnects before the environment goes. Idle entries keep the connection string and the time they came back. `Take` searches from the back for a matching string that is younger than the limit, so the most recently returned link is reused. The age check matters because the reaper may not yet have removed an entry that has just expired. I'm not pooling inside the driver manager, because the rules for what counts as clean belong to this layer.

Expiry needs something that runs when nobody calls Open. Otherwise stale connections would sit on the server indefinitely. A reaper thread does this. It starts lazily on the first `Give`, so a DataAccess that never pools never spawns one. If the thread cannot start, `Give` hands the link back and Close disconnects it the old way. The reaper sleeps until the oldest entry is due, so only a push into an empty deque needs a notify. It always waits with a timeout, so a lost wake-up costs at most one limit. It disconnects expired links after releasing the mutex, because a disconnect can block on the server. The destructor sets `stopping_`, notifies and joins, and any remaining links are disconnected as the deque is destroyed.

Deciding what counts as clean is the delicate part. If any step on the link fails, the link may be broken. I'll wrap `RunStatement`, `SetAutocommit` and `EndTransaction` in an `OnLink` helper that clears `reusable_` when it throws. Open resets the flag. If Close had to roll back, it also turns autocommit back on so the next user starts in the same state as a new connection. If that rollback or re-enable fails, the link is not pooled and goes down the disconnect path, which still reports the failure. A pooled link whose server died while idle fails at its first statement and is then dropped at Close. Session state such as temp tables and settings does travel with the link, and the header has to say so.

The header gains `Pooling` and a defaulted parameter on `OpenOdbcDataAccess`, so existing callers compile unchanged. I still need to check that callers wanting pooling can reach the option, and whether recordsets opened directly on a connection string bypass `OdbcConnection`. I believe they do, which is why they never pool.

Tests should check several things:
- With pooling off, Close still disconnects.
- With pooling on, a second Open with the same string sees the session state left by the first, for example a temporary table, while a different string does not.
- After the limit has passed, a new connection is made.
- A failed statement keeps the link out of the pool.
- Closing during a transaction leaves the next user with no open work and with autocommit on.
- Destroying the DataAccess before a Connection, and then closing that Connection, works cleanly.